The optimiser dialog tests keep their own copy of a helper that types a row of texts into a grid, handling choice cells separately. The published-variables test repeats the same loop inline. Two copies of one routine will drift apart. The optimiser tests also build a separate dialog just to check that each page opens on the requested tab, which duplicates setup the other tests already do. The wanted outcome is one shared row-filling helper in the test support code, used by both suites, with the page-opening checks folded into the existing optimiser tests.

Right now the optimiser test file defines FillRow in its anonymous namespace. It walks the given texts, and for each column, starting at 1, it calls SetChoiceText when the cell kind is kChoice and SetText otherwise. The published test does the same thing with a hand-written loop over row 2. I plan to move FillRow into the ui_test support code, next to FillOptimisation, and declare it in the header with a short comment. The optimiser file then pulls it in with a using declaration, the same way it already does with Find, and the published test calls ui_test::FillRow directly. I keep the body exactly as it is, so the column offset and the choice/text branching behave as before.

The opensOnThePageAsked test constructs two extra dialogs only to check Tabs()->currentIndex(). The constraints test already opens the dialog on kObjectiveAndConstraints, and the controls test opens it on kControls. So I put a currentIndex check of 0 into the first and 1 into the second, right after each dialog is built, and delete the separate test. That keeps the page-opening checks and builds fewer dialogs.

While I am in ScriptedSeams, nothing probably reads helpTopics anymore, so the help seam can become a no-op and the member can go. I still need to search the other tests for uses before removing it. The tests should keep pinning the same behaviour: filling choice cells by text goes through SetChoiceText, the published row 2 values land as they did before, and each dialog opens on the tab it was asked for.